The JSON check on each collected line is now the collector's largest cost of its own, and it needs to be faster. Whatever replaces the byte-by-byte work must accept and reject exactly what the full boost::json parser does, including on torn lines that a crash leaves behind. It must never read past the end of the text it is given. The current tests compare against the reference parser, but they would miss mistakes that only appear at block boundaries, near the end of a text, or in long texts. They would also miss reads one byte too far.

Today the test table in AgreesWithFullParser pairs each text with its expected verdict. It checks that the table agrees with Reference, which runs boost::json::parse with the same options, and then that ValidJson gives that verdict. For valid texts under 200 bytes it also checks every prefix against Reference. That covers grammar well, but every call hands ValidJson a std::string or a view into one. A read past the end of the view usually lands on the terminating zero or on spare capacity, so the sanitizer does not catch it.

The speedup I am after changes how strings are scanned. Special bytes (the quote, the backslash, control bytes) get found 16 at a time, in 64-byte words counted from the text's start, or from each string's start when a text is too long to list its special bytes up front. The last bytes are handled by a 16-byte load that ends exactly at the text's end. Wide loads are exactly where an off-by-one becomes an overread, and a wrong block offset becomes a missed quote or a missed control byte. So before I trust any of it, I want a Check helper. It copies the text into a std::vector<char> of exactly its size and calls ValidJson on a view of that buffer. That way any byte read past the end falls outside the allocation and the sanitizer reports it. Every existing call to ValidJson in the test goes through Check, the cut loop included.

The table needs entries that aim at the new paths. Strings of 15, 16, 17, 31, 32 and 33 bytes make their prefixes end a string at every offset of a block. Escapes placed just before block ends matter too, \n and \u00e9 among them. For density, I want texts of about 1 KiB and just over that are packed with \\ pairs or with empty strings, since those are the worst case for per-block bookkeeping. I also want a 20000-byte value, once clean and once with a \x01 at its end. On the grammar side, JSON whitespace is only space, tab, CR and LF. A NUL, \v or \f between tokens or after the value must fail, which guards against using a broad "is whitespace" class test. Raw high bytes \xff\xfe inside a key are valid, because the reference options evidently do not validate UTF-8. A raw \x1f in a value is invalid, and an ordinary space in a value is valid.

Table entries alone cannot reach every alignment, so I also want a sweep. It takes each kind of byte a string's scan must stop at or must not stop at: the closing quote, escaped quote, escaped backslash, short and \u escapes, a surrogate pair, a lone backslash, the bad escapes \x and \u12, a lone high surrogate, NUL, \x01, \x1f, tab, newline, space, \x7f, \x80 and \xff. Each one goes after 0 to 69 filler bytes, which covers a full 64-byte word plus a few. It is followed by 0, 1, 2, 15, 16 or 17 bytes, which puts it inside or outside the final 16-byte window.

The sweep repeats that in several places: as a key, as a member's value ending in "}\n" like a log record, as an array element, and as the whole text, so the string ends where the text does. It also runs after an 1100-byte value, which pushes the text past the size at which special bytes are listed up front. I use ASSERT_EQ there so that one bad offset stops the test instead of flooding the output.

Outside the test, a benchmark should measure ValidJson alone over the same batch lines the collector sees, newline included. It should fail loudly if any record line is rejected, so the speedup can be measured and not just assumed.